Closing the main window leaves any open monitor windows still on screen. The monitors have no parent, so they are not taken down with it. Closing the main window should also close every monitor and notify listeners exactly once. Otherwise stray windows linger and the application may not exit cleanly.

The existing test confirms that each of the four monitors returned by monitor(p) has no parent. So Qt does not close them when the main window closes, and a monitor the user has shown stays visible after the main window goes away. The fix belongs in MainWindow's close handling, probably its closeEvent. There it should close each monitor and emit main_close_window once, then accept the event. Giving the monitors a parent again would change how they behave as separate top-level windows, so closing them explicitly is the better choice.

I need to make sure the signal is emitted only once per close, even if the close path is reached more than once. I also need to check that closing an already hidden monitor does no harm. The test should show the window, show monitor 2, and spy on main_close_window. Then it checks that close() returns true, the monitor is no longer visible, and the spy counted exactly one emission.